The COM part of winsim exports SafeArrayGetDim and SafeArrayCopy, but the simulation only builds one-dimensional vectors, and nothing is meant to rely on those two as part of its surface. They should go from the public header and the exports, so that a program that calls them fails to link instead of getting partial behaviour. VariantCopy must still make a deep copy of VT_ARRAY variants. The copy needs the same element type, lower bound and count, with strings, interfaces and nested variants copied the same way VariantCopy copies them.

Today SafeArrayCopy reads the element type from BlockOf(psa)->vt. It creates a vector with SafeArrayCreateVector using the source's rgsabound[0] lower bound and element count. It then walks the elements, handing each slot to CopyElement at an offset of i times cbElements, and destroys the partial copy if any element fails. It only ever looks at the first bound. SafeArrayGetDim just returns cDims, or 0 for a null pointer. VariantCopy is the one place in this file that needs the array copy: for a non-byref VT_ARRAY with a non-null parray, it calls SafeArrayCopy into tmp.parray.

The need is to shrink the exported surface, not to change behaviour. Both functions are declared in the shared header, so removing them from this file alone would leave declarations with no definitions. Those two header lines go as well. Anything else in the project that calls either function, probably tests, still needs a look before the removal will build.

I could keep SafeArrayCopy and only drop its declaration, but a WINAPI function with that name would still be defined, and that invites it back into use. I could also inline the loop into VariantCopy, but that makes the function harder to read, and a named helper keeps the failure cleanup in one place. So I move the body unchanged into the anonymous namespace as a private helper, CopyArray. It sits next to CopyElement and BlockOf, ahead of VariantCopy, and VariantCopy calls it. The helper still uses SafeArrayCreateVector and SafeArrayDestroy, which stay public, and those are declared before this point through the header. SafeArrayGetDim has no internal caller, so it simply goes.

Edge cases stay as they are. A null out pointer gives E_INVALIDARG. A null source sets *out to null and returns S_OK, although VariantCopy already skips the call when parray is null, so tmp.parray stays as initialised. If SafeArrayCreateVector fails, the result is E_OUTOFMEMORY. If an element fails midway, the half-built copy is destroyed and CopyElement's HRESULT is returned, so VariantCopy returns before touching dst. The helper keeps copying only the first dimension. That matches what the simulation can create, but it is one more reason not to export it under a name that suggests general SAFEARRAY support.

A test should run VariantCopy on a VT_ARRAY|VT_BSTR vector with a non-zero lower bound. It should check that the copy has the same lower bound, count and element size. It should check that the strings are independent allocations, so clearing the source leaves the copy readable. A similar check is worth doing with VT_ARRAY|VT_VARIANT holding a string, and with a VT_ARRAY variant whose parray is null. A build check should confirm that no code in the project still names SafeArrayCopy or SafeArrayGetDim.